On a bare X server the display-mode list offered to the player, both on first start and in the in-game menu, holds only the desktop's single mode. The game draws to a canvas that is shown scaled to the screen, so any canvas size up to the desktop's could work, but the player has nothing to choose from. The list should offer the usual sizes that fit within the desktop, smallest first the way display drivers enumerate, with the desktop mode last. It should carry no duplicates, and it should not depend on what the platform reports.

Today ListDisplayModes stores the desktop mode in g.shell.desktopMode, then walks g.platform->ListModes(). It builds each entry's text with ModeText and skips any entry whose text is already in g.shell.modeList. With no real mode switching behind it, that platform list is just the desktop mode on a bare X server. The menu's display row and the first-start choice then have a single entry. Asking the platform harder won't help. The canvas is scaled to the screen, so the honest list is "whatever fits the desktop", and I can build it myself from a fixed table of common sizes.

I'll add CommonDisplayModes(const DisplayMode& desktop) and declare it in the shell header, since the first-start choice code will probably want the same list. It walks a table from 640x480 up to 3840x2160. It drops any size where either width or height exceeds the desktop's, uses the desktop's bit depth for every entry, and appends the desktop mode at the end unless an exact match is already in the list. Every kept size fits inside the desktop, so putting the desktop last keeps the order ascending. The table isn't strictly monotonic in both dimensions; 1366x768 follows 1280x1024, for example. I keep it ordered roughly by width, which is close enough to driver order. ListDisplayModes then iterates this result and keeps the existing de-duplication by text, which costs nothing and guards against the desktop matching a table size.

Edge cases include a desktop smaller than 640x480, where the list is only the desktop mode. A desktop of exactly 1920x1080 must not be listed twice. A desktop like 1920x1200 must keep 1920x1080 but drop 2560x1440, because its height is too large. Tests should pin down the ascending order, the desktop as the last entry, the absence of duplicates, and that no entry exceeds the desktop in either dimension. FindChosenModeIndex still needs a look, so that a saved resolution.txt mode maps onto the new list.